The test fixtures have inconsistent names. The shared base classes are called "benches", such as GameWindowBench, DialogBench, OpwndsBench and BattleWindowBench. The message window header still sits under app/ even though it is a UI component. I want the names and include paths to read consistently across the test suite so readers find things where they expect.

This map-dispatch test file derives MapDispatch from GameWindowBench. It includes the fixture from tests/mapscreen/game_window_bench.h and pulls the message window from app/message_wnd.h. The fixture headers and the message window header are being renamed and moved across the project. This file has to follow, or it stops compiling once the old headers are gone. The fixture becomes GameWindowRig in game_window_rig.h. The message window header now lives under ui/, next to button and markup_wnd. I place its include in alphabetical order among the other ui/ headers.

The body of SetUp keeps the same logic. It calls the base SetUp, returns on HasFatalFailure, and then calls MakeMap. Only the base class name in the chained call changes, so a bare search-and-replace on "Bench" is enough here. The other map test files get the same fixture rename. There is no new behaviour to test: the existing MapDispatch tests building and passing unchanged is the check that the rename is complete. I should also look for stray mentions of "bench" in comments.